The GUI's `main` does not settle the environment-driven settings up front. Today the app, the link and the simulator each read variables such as the auto-close delay and simulator speed with their own `getenv` calls. The documents folder is also not fixed before the app starts. Settings should be read once at startup and handed to the app, so headless runs and tests behave predictably.

Right now `main` builds the `QApplication`, joins argv into a command line and constructs `CChronoscopeApp` with only that string. Environment lookups are spread out. `ArmAutoClose` calls `getenv("CHRONOSCOPE_AUTOCLOSE_MS")` itself, and the simulator reads `CHRONOSCOPE_SIM_SPEED` in its constructor. The app also registers itself in a global `Current()` pointer.

The recorder's `main` is getting the same treatment. So here I read a `tagProgramOptions` once through `g_ReadProgramOptions`, passing a lambda around `std::getenv` so tests can supply their own lookup. I set the documents path from `options.documentsFolder` before anything else runs. That means it happens before `QApplication` and before the app loads its language file. The options then go into `CChronoscopeApp`, whose constructor must now take them.

I need `<cstdlib>` here. The test temp folder should also call `g_SetDocPath` along with the environment variable it already sets. A test should pin down that an empty environment gives the defaults, and that the documents folder is in effect before the workspace files are opened.